The progress time shown while a job encodes video is misleading. It follows the number of frames ffmpeg has handed to the video encoder, but an encoder like x264 keeps a look-ahead of about two seconds of picture. Because of that, a job seems to jump forward at its start and then stall near its end. The shown time should follow how far the video is actually encoded. When there is nothing better to count, such as when the video is copied or no terminal is available, it should fall back to the current behaviour.

At present the supervisor reads ffmpeg's progress stream and counts `frames_`, the frames handed to the video encoder. Once `watchForFrameRate` has found the output video's rate, `encodedUs()` turns that count into a time. The result is clamped to no more than `outTimeUs_` and no further back than three seconds behind it, and at the end it is simply `outTimeUs_`. This fixed the problem of the sound running ahead. It did not fix the encoder's own look-ahead, because frames handed to the encoder are not frames encoded. The count leaps while the look-ahead fills and freezes while it drains.

The figure I want is how many packets the video encoder has put out. ffmpeg writes exactly this through `-vstats_file`: one line per video packet, in the form "out= 0 st= 0 frame= 41 q= ...", with frames numbered from 0. The catch is buffering. Written to a pipe, ffmpeg would flush these lines a few kilobytes at a time, which is worse than what we have now. Written to a terminal, each line comes out as it is made. So I open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, and pass the follower's name as the vstats file. I also keep the follower open myself until ffmpeg ends, so the master never sees a hang-up before ffmpeg has opened the file. I set the terminal raw so line discipline does not alter what arrives, and make the master non-blocking. If any step fails, the tap closes what it opened and leaves an empty path. The caller then adds no option and passes -1, and the old frame count stands. The tap lives inside `runOnce`, so each attempt gets a fresh one. That means `runOnce` must take the words by value in order to insert "-vstats_file" and the path at the front.

In `run`, the packet descriptor is polled alongside the others. I place it ahead of progress so that packets are read before the progress block that would show them. `readPackets` splits lines, finds " frame=", and keeps the maximum of the parsed number plus one. EAGAIN and EINTR are ignored. A read of zero or an error drops the descriptor, and from then on `encodedUs` falls back to `frames_`, since it chooses packets only while `packetFd_` is still valid.

A copied video has no encoder, so no packets are ever counted for it. Trusting `packets_` there would pin the time at the lower clamp. To catch this I watch the "Stream mapping:" block. Indented lines containing " -> #" that end in " (copy)" record their output stream id, such as "#0:0". When the output video stream is found, I compare its id, taken from the line before ": Video: ", against that list and set `videoCopied_`. Mapping state, copied outputs and packet counts are all reset at the start of each run.

The clamp and the end rule stay as they are. A variable frame rate still falls back to `outTimeUs_` less the lag. Sound-only jobs and attached pictures never set a frame rate, so they keep following `outTimeUs_`.

Tests drive a script that pretends to be ffmpeg. It now has to write packet lines into the statistics file it is given. The recorded arguments must drop the leading "-vstats_file" pair, since that path belongs to the run and not the job. The cases should show that an encoded video's time follows the packets rather than the frames or the sound, that a copied video's time follows its frames, that the end is the end, and that sound-only jobs and cover pictures are unchanged.